This measurement tool, which polls line 1 of tarvek-instrument and reports wall and CPU time, keeps its own private helper for waiting on a condition while running the Qt event loop. Other acquisition test programs probably need the same wait. The tool should use one shared wait routine, so there is a single definition to maintain and the tool's behaviour stays the same.

At present the anonymous namespace holds a Wait function. It builds a QEventLoop and a QTimer that checks the predicate every 20 ms and quits the loop once it holds. A singleShot of timeoutMs also quits the loop. If the predicate already holds, the loop never runs. main uses it once, with a 10000 ms limit, to wait for the ports/COM1 link in the scratch folder to appear. Straight after, main checks QFileInfo::exists(link) again and exits with "the instrument did not start" if the link is missing. So a timeout is handled by the caller, not by the helper. I am moving to a shared WaitUntil from AcquisitionSupport.h rather than keeping a copy here, so other tools can use the same loop.

That header and WaitUntil probably still need to be created or checked. WaitUntil must take the same predicate and millisecond timeout, return normally when the time runs out, and not spin the loop if the condition already holds. Then the caller's follow-up check keeps working. This tool's build, driven by silent_wait.sh, must also find the new header. If the support code gets its own test, it should pin down three cases: immediate success, success partway through the wait, and a timeout that returns after about the limit.